Writing observation times out as ISO-8601 text is slow enough to matter on large inputs, because one timestamp is formatted for every row. The output must stay exactly the same: `YYYY-MM-DDTHH:MM:SS` followed by three fractional digits when the time falls on a whole millisecond, six digits otherwise, then `Z`. This includes times before 1970 and times at the very end of a day. It matters because this conversion runs once per observation, alongside other per-row costs that are being reduced.

Today `time_text` splits the microsecond count into a `sys_days` date and the microseconds since midnight. It narrows the whole seconds and the fraction to `int`, works out hours, minutes and seconds, and then calls `std::snprintf` with one of two format strings into a 48-byte buffer. Which string it uses depends on whether `fraction % 1000 == 0`. The result is correct, but `snprintf` parses its format string and goes through the locale-aware printf machinery on every call. That is wasted work, because every field here has a fixed width and is never negative except possibly the year.

I'll keep the chrono decomposition, since `floor<days>` already turns negative `micros` into a correct date and a non-negative time of day. The printing part I'll replace with a small helper in an anonymous namespace that writes a value as exactly `width` decimal digits, filling from the right. The hours, minutes and seconds come straight from `of_day` by division: 3'600'000'000, 60'000'000 % 60 and 1'000'000 % 60. The intermediate `int`s go away. The fraction is printed either as `fraction / 1000` over three digits or as `fraction` over six. I could have reached for `std::to_chars`, which the file already uses through `<charconv>`. But it doesn't zero-pad, so I'd need padding logic around every field anyway. A fixed-width digit writer is simpler and has no branches per field. Once `snprintf` is gone, `<cstdio>` is no longer needed.

The buffer can shrink to exactly 27 characters, which is the length of the longest form with six fractional digits. The string is then built from `text.data()` up to the write pointer, so the three-digit form simply comes out shorter. Fixed width changes one thing: a year outside 0000–9999 will not print the way `%04d` printed it. A negative year in particular would produce non-digit characters. So I need to check what range of years callers can actually pass. Observation epochs are probably well inside that range, but I shouldn't take it on faith. Month, day and the time fields always fit in two digits.

Tests should pin the exact strings in several cases: a whole-millisecond time (three digits), a time with a non-zero microsecond remainder (six digits), the epoch itself, a time just before 1970 that needs the floor behaviour, and 23:59:59.999999. They should also check that leading zeros appear in every field, for example in January, on the first of the month, and at 00:00:00.